FFmpeg's movie decoder should be loaded as a separate module only when the first movie opens, not chosen at build time. Today a module build cannot also hand out the decoder through the ordinary C++ factory. The module's own code, benchmarks and fuzz targets need that factory wherever FFmpeg is linked in.

Right now the FFmpeg decoder file chooses between two entry points with one preprocessor switch. Without KR_FFMPEG_MODULE it defines makeFfmpegMovieDecoder. With it, it defines only the extern "C" krandleMakeFfmpegMovieDecoder for the separately loaded module. So a module build has no C++ factory. The shared header now says makeFfmpegMovieDecoder exists wherever FFmpeg is linked in, including the module's own code, benchmarks and fuzz targets. It also declares makeModuleMovieDecoder as what a run uses.

I will define makeFfmpegMovieDecoder always. The exported C symbol is added only under KR_FFMPEG_MODULE. I won't turn the C entry point into a wrapper around the factory, because it still returns a raw pointer created with new. The comment should point at movie_module.cpp instead of ffmpeg_module.cpp, and the CMake file and that loader still need a look. A test should check that a module build exposes both symbols and that dlsym finds krandleMakeFfmpegMovieDecoder.